Today the window's language can only be chosen on the command line, or else it follows the system. A user who wants German on an English system, or the other way round, has to pass a parameter at every start. I want a way to pick English, German or the system's language from the Options menu. The choice should be remembered across starts, and the menu should show which one is in effect. Because the texts are set only once at start-up, the user has to be told that the choice takes effect on the next start.

FormCreate starts from LanguageNotGiven, lets ReadCommandLine override it, and then calls ApplyLanguage once. Nothing remembers a language between runs. The main menu now has a Language submenu under Options. It holds an exclusive LanguageGroup of toggles for English, Deutsch and the system's language, and each toggle carries its code as data. The translation side gains StoredLanguage and StoreLanguage, which read and write a QSettings value. Only LanguageEnglish or LanguageGerman is kept. Anything else, including the system entry, removes the value, so the system's choice returns.

In ConnectOptionsMenu I read StoredLanguage once and check the entry whose data equals it. Then I connect each entry's triggered signal to mnuLanguageClick. The click stores the code and shows the translated "LanguageNextStart" status text. I do not switch languages live. ApplyLanguage runs once, and the link threads probably read translated texts after start-up, so swapping them at runtime would race with those readers. Deferring to the next start avoids that.

The checked state reflects the stored value, not a command-line override. If the user started with a parameter, the menu still shows what the next plain start will use. That fits the message. A stored value that is not a number or not a known code reads as the system's language, so the system entry is checked. FormCreate must now begin from StoredLanguage so the command line can still override it. The key "LanguageNextStart" needs a table entry in both languages. A test should pin down three things: picking German stores it and checks that entry, picking the system entry clears the value, and a garbage stored value checks the system entry.